Several benchmark programs each write their own loop for the "median of per-round ratios" figure: a lambda here, an inline ratios vector there. The logic is identical each time and easy to get subtly wrong. I'd like one shared way to compute it, so every benchmark reports the ratio the same way.

In this benchmark, main builds a local lambda, medianRatio, that takes two indices into series. It pairs the us vectors round by round, divides, and returns the Median of those quotients. growth is series 1 over series 0. against is the larger of 0 over 2 and 1 over 3. The start-up benchmark and the parse/memchr benchmark each carry their own copy of this logic. I'm replacing all three with a shared MedianRatio(over, under) that takes two vectors, probably sitting next to Median. Taking plain vectors, rather than indices or a Series, lets the ms-based and us-based callers use it unchanged.

The loop runs over the first vector's size and indexes the second with the same index. So the helper must keep the argument order (numerator first) and assume the two vectors have equal length. It might assert that. I'm shortening the long comment here, since the explanation about busy spells belongs with the helper. A test should check that the helper returns the median of the element-wise quotients, not the quotient of the medians. It should also check even and odd lengths.